When a network operation fails, such as listing open files or sessions, reading a share's description, closing an open file or sending a message, the API object reports only true or false. The caller cannot learn which platform answer caused the failure, so the window cannot tell the user why in words. Each failing operation should leave behind the platform status that made it fail, and Success when it did not, for the caller to read right after the call. A message failure caused by a cancelled call should also get its own wording instead of "Unknown error".

Today the operations in modApi keep the platform status to themselves. EnumerateInBatches records only how the loop ended in LastBatchEnd: Failed, Complete or NoMoreRecords. GetShareInfo returns false on any non-Success status or an empty buffer. CloseOpenFile and SendNetMessage turn the status into errorText, but the number is lost. The header comment even says they never pass a platform status on. I want one public field, LastFailure, that each of these operations sets to the status that decided its outcome. That is simpler than widening every signature. It also fits the existing LastBatchEnd pattern, where the caller reads state off the object right after the call. The header comment has to change to match.

In the enumeration, the failing branch stores the status next to BatchEnd::Failed. Both normal exits set Success: the Complete one, and the NoMoreRecords one where the "more data" loop is cut off after MaxEmptyBatchesInARow empty batches. That stop is not a platform failure. GetShareInfo assigns the status before its check. So a Success status that comes with a null buffer still returns false but leaves LastFailure at Success, which I accept. CloseOpenFile and SendNetMessage assign it unconditionally. The platform layer is also gaining a Cancelled status (1223) for guards that refuse a call. NetErrorText needs a case for it ("Stopped before the network answered"), or it falls to the default "Unknown error".

Another window can run an operation while one is waiting. The field is shared, so each caller must read it right after its own call returns, and I'll say so in the comment. The tests should pin this down. In the fault matrix, LastFailure is Success for succeeding statuses and the injected status otherwise, at every batch. In GetShareInfo's failure cases it is AccessDenied or NetNameNotFound. The message test gains the 1223 wording.